Control hit-testing and geometry snapshots are too limited. A control can only report its hit area as a plain rectangle wrapper, so shaped controls cannot report a real region. Saving and restoring geometry keeps bare rectangles, so elements whose shape a rectangle does not fully describe cannot be undone properly. Controls need to report a proper drawing region, or none, in which case the rectangle is tested. Snapshots should let an element keep a clone of itself when a rectangle is not enough. Controls also need a way to find where a line from their centre meets the inscribed ellipse, for ellipse-shaped connections.

Today CreateRgn returns a unique_ptr to a small NdRegion class declared in this header. It is a rectangle with exclusive right and bottom edges and a virtual Contains. PtInRect builds a throwaway CBaseRect, asks for the region and falls back to ContainsPoint. That region type cannot express an ellipse or a polygon, and subclasses would have to derive from it. I want to return std::optional<nd::draw::Region> from the drawing layer instead. The base control still builds a rectangle region from GetPenBoundsInt via Region::Rect. The empty optional means "no region, test the rectangle", and PtInRect then defers to CBaseRect::PtInRect. Whether Region::Rect keeps the same exclusive-edge convention as the old Contains still needs a check.

Geometry snapshots are a vector of CBaseRect held by value. That slices away anything a derived element needs in order to be restored. I am switching to a GeometryList of unique_ptr<CBaseRect>, so an entry can be a plain rectangle or a polymorphic clone. RestoreGeometry still does nothing past the end of the list, and it also has to tolerate a null entry. It advances the index either way, so the walk through the list stays in step. SaveGeometry pushes a heap rectangle. CNdPicture's overrides only change signature, because they forward to their children and RestoreGeometry then recalcs. Every other override and every caller that builds these lists needs updating; I have to find them all.

GetEllipseBorderPoint uses the slope from the centre to intersect the inscribed ellipse. It returns the input point for a rectangle narrower or lower than 1. A vertical ray would divide by zero, so for x equal to the centre it returns a point one pixel above Top or below Bottom, chosen by the sign of y minus the centre. This needs NdDPoint, which is added alongside CBaseRect.

Tests should cover the following. The rectangle region matches the old inclusive and exclusive edges. RestoreGeometry skips null entries while still advancing, and leaves past-end indexes unchanged. Ellipse points lie on the ellipse for diagonal rays, and the vertical and degenerate cases return the values described above.